Across the kernel front-end's handlers, the same raw CPython patterns keep coming back, each written by hand. There are iterator loops that finish with an error check, appends and slice-extends on a kernel's instruction_list, truthiness tests, and lookups of module globals. Every copy is one more place to forget a refcount or an error check, and the copies are drifting apart. The handlers should use the project's shared helpers for these, with one way to extend a kernel's instruction list. Behaviour, error messages and exceptions must stay as they are.

This file holds the small operations every handler shares. Today global() does its own PyDict_GetItemWithError on reg().module_dict and raises NameError "name '%U' is not defined" when the name is missing. visit_each drives PyObject_GetIter/PyIter_Next by hand and then checks PyErr_Occurred. append calls PyList_Append directly on the fast path. truthy wraps PyObject_IsTrue. The common headers already provide equivalents: module_global, for_each, append, extend and a truth helper, through common/walk.hpp and the pyops header that kernel.hpp now includes. So I am routing through those and deleting the local copies. I still need to look at module_global to be sure it raises the same NameError text and passes existing lookup errors through unchanged.

The bigger gap is extending the instruction list. visit_Expr open-codes a PyList_SetSlice at the end of the list with a fallback to calling .extend. visit_While ends up calling extend on the list without any fast path. I am adding extend_list(self, items), which mirrors append. It takes the exact-list fast path through the shared extend and otherwise calls the list's own "extend" method, so subclasses or custom containers still see their method called. Once the loop handlers move to truth, truthy has no users left. The loop handlers move to truth. visit_While builds its lowered list with extend and tvk::append, and joined in another handler collapses to one extend per attribute. Inside append, the call has to be qualified as tvk::append, because the unqualified name resolves to the kernel overload that takes self.

Tests should pin down a few things. An undefined global must still raise NameError with the same message. An iterator that raises partway through visit_each must still raise and not be swallowed. Expr values that yield instruction lists must land in order. A While loop must still emit the pre-loop instructions, then the landing placeholder, then the body, then the back jump.